The input box that asks for a name sets a fixed minimum width, which is meant to hold both its title and the text typed. A long title is cut in the title bar, because the box is never widened for it. The box should be wide enough to show its whole title next to the window icon and the title-bar buttons. It should still leave room for a name to be typed, so the caption the user reads is never cut off.

Today inputBoxFor builds a QInputDialog, sets its title from titleOf (the program name when the title is empty), and calls setMinimumWidth(360) on the dialog. That fixed 360 only looks like it covers the title. The real width a title needs depends on its length and on the font, and a long title overflows. I also doubt that a minimum width on the dialog itself holds up, because the dialog's layout sizes it from its contents. So I would rather put the width on the QLineEdit the dialog contains, which is where the layout takes it from. I measure the title with QFontMetrics in the application font made bold, since title bars commonly use a bold face. Then I add a constant allowance for the icon, the buttons and the gaps between them, about 130 pixels.

The line's minimum width becomes the larger of the input width (360, enough to type a name) and that title width, less the layout's left and right margins taken from the style's PM_LayoutLeftMargin and PM_LayoutRightMargin. Without that subtraction the dialog would come out wider than intended. A short or empty title falls back to 360, so existing boxes don't shrink. The measurement is heuristic, since the real title-bar font belongs to the window manager. A test should probably open the box with a long title and check that no caption is cut, using whatever caption check the test suite provides. It should also check that a short title still leaves the usual typing width.